The main window's toolbar has no way to start or stop a capture, so users have to go elsewhere to record data. The toolbar should offer a capture control next to the existing comms and log groups, so recording is always one click away.

TOvMainFrm::BuildControls lays out the toolbar as a horizontal row: it sets margins of 12, 0, 12, 4, adds grpComms and then grpLog, puts in a stretch, and ends with imgLogo on the right. Capture is missing from that row. I'm writing a self-contained widget, TOvCaptureControl, in its own ui header. It holds its own state and wiring, so the main form only has to include the header and add one instance.

The new widget goes right after grpLog and before addStretch(1). That keeps it clustered with the other control groups and leaves the logo pushed to the right edge. I pass a parent-less new, unlike the existing additions, which are named widgets, and rely on the layout reparenting it for ownership. I still need to check that TOvCaptureControl sizes itself sensibly in the toolbar's height and that the form doesn't need a member pointer to it. A test should confirm that the toolbar shows the control between the log group and the logo.